The game's clock handling is scattered across the Game class. Each player's time left, the clock label colours and the clock tick interval are separate members with separate accessors. The resume code reaches into those members directly, so it rebuilds the clock text, colours and flash interval itself. This makes the clock's behaviour hard to follow and easy to get out of sync between a normal game and a resumed one. The clock should be one self-contained piece that Game owns and exposes. The tests in this file should read time left and colour through it, with the same behaviour as before.

Today Game keeps m_timeLeft, m_clockColour and m_clockInterval as its own members, and it exposes them through timeLeft(p), clockColour(p) and clockInterval(). The resumer in the snapshot code writes those members one by one. It resets the interval to kClockInterval, fills in each player's time, works out the label text (the time as shown, or "0:00:00" once the time ran out, which also switches to kClockFlashInterval), and sets both colours to white. This is clock logic living outside the clock, and it duplicates what the running game does.

I'm moving all of this into a GameClock in core/game_clock.h. That class holds the times, colours and interval, and it gets a resume(setup, timeLeft, observer) method that does the restore. clockText and the two clock interval constants move there as well. Game keeps a single m_clock member and offers only a const clock() accessor. I'm not keeping forwarding wrappers like timeLeft() on Game. They would leave two ways to ask the same thing, and callers should reach the clock as a whole. The catch is that every caller has to be updated: the snapshot capture, the resume tests, the window resume test, the signature player, and the tests here.

In this file the changes are mechanical. The clocks() helper now builds its "599 -1" style string from g.clock().timeLeft for each player. The loops that tick until time runs low or runs out use clock().timeLeft. The flash check compares clock().colour(Player::One) against kFlashRed and kWhite in turn. The computer test still expects kTimeRanOut from clock().timeLeft. None of the expected values change, because the refactor must not alter behaviour.

The existing tests already pin down what matters. The clock counts down only for the player to move and pauses while minimized. Running out sets "0:00:00", switches the interval to 100 ms, flashes red and white, and lets the computer move. A resumed game whose time ran out comes back with the flash interval. If these pass with unchanged expectations, the move into GameClock kept behaviour intact.